Two separate pieces of code read ZIP central directories. The index reads other programs' archives through minizip, while this directory reader defines its own error codes, entry location and entry-reading function. Their answers can differ on the same damaged or unusual archive. I want one reader of ZIP directories and entries, shared by the viewer, the index and the library, that refuses bad input with a clear status. Code that uses this header must keep working unchanged.

This header now declares four things: the ZIP error codes (kZipNoSuchEntry, kZipDamaged, kZipUnreadable, kZipTooLarge), the ZipEntryLocation struct, ReadZipDirectory, and ReadZipEntry, along with FileIdentity. The layout header is becoming the single place that reads central directories, for the index as well. So the codes and the location struct move there unchanged in value and shape, next to DamagedZip and the directory-place types. Reading an entry's data probably goes into the entry-data header. Here I drop those declarations and include both headers instead. That way every current user of this header still sees the same names, and I don't have to duplicate definitions or chase every include.

One point needs care. The layout header defines ZipEntryLocation offsets as places in the file, with any front data added. I still need to check that ReadZipDirectory and its callers fill and use local_header_offset that way, so that self-extracting archives stay correct. ReadZipDirectory, ZipDirectory with its rule that the last of equal names wins, and FileIdentity stay as they are. Tests should confirm that the error code values are unchanged and that entry reads still enforce max_size and CRC. They should also check that the index, now off minizip, reads names and DOS dates as recorded and handles an archive with front data.